Magnitude handling for float bit patterns relies on casting to signed integers and a separate signed "larger" helper, justified by a claim about vector code. It is harder to read and review than it needs to be. Plain unsigned comparisons should be used, with identical results for every input, including NaN, infinity and negative zero.

MagnitudeBits masks off the sign bit with 0x7fffffff, then casts to std::int32_t to test against 0x7f800000. Anything above that (a NaN) becomes 0, while infinity and finite values keep their bits. Larger takes the max of two such values through signed casts. The comment argues this is fine because the values are below 2^31 and that vector code compares signed integers in fewer steps. That is true but beside the point here: after the mask, signed and unsigned order agree exactly. So the casts add noise without changing any result, and I would rather not keep a helper whose only reason to exist is a guess about code generation.

I am switching the NaN test in MagnitudeBits to an unsigned comparison with 0x7f800000u and dropping Larger. Every caller of Larger then needs to move to std::max on Bits, or whatever fits at that call site. I still need to check each call site to confirm nothing feeds it a value with the top bit set. Tests should pin down that NaNs of both signs map to 0, that infinity maps to 0x7f800000, and that -0.0f maps to 0. They should also check that the maximum of magnitudes is unchanged across mixed-sign inputs.